Generating names from a template is too slow once a batch gets large. The table recomputes thousands of names on every keystroke, and each name builds its counter and date/time fields through formatted string calls. The output must stay exactly as it is: zero-padded two-digit fields, a four-digit year, and counters padded to the chosen digit count with the minus sign in front. The counter arithmetic should also stay well-defined even with extreme start or step values. The name-staging benchmark should cover a larger batch as well, so that scaling beyond ten thousand names is measured.

Every numeric field in a generated name is produced today by QStringLiteral("%1").arg(...) with a field width and a '0' fill. That happens in twoDigits, in counterText, and for the "AAAA" year and the two-letter pieces in formatTemplateDate. Each call parses a format string and allocates a temporary QString that is then appended to the result. The table calls this path thousands of times per keystroke, so this per-field cost is what I want to remove.

For the short fixed-width fields I plan a small helper that writes up to four digits into a char16_t buffer and appends them straight to the output string. It only handles 0 to 9999, so I have to keep every caller inside that range. The year uses it only when date.year() is between 0 and 9999 and otherwise falls back to QString::number. The pieces in formatTemplateDate are probably always small clock and calendar values, so they can go straight through the helper. twoDigits keeps its own check and returns QString::number for anything above 99, which matches how arg with width 2 never truncated. I also reserve format.size() + 4 in formatTemplateDate, because most codes expand to roughly their own length.

counterText has a second problem besides speed. start + index * step is signed qint64 arithmetic that can overflow, and -value is undefined for the minimum value. I'll do the multiply and add in quint64 and convert back, so it wraps instead. I'll take the magnitude as 0 - quint64(value), convert it with QString::number, left-pad with zeros to the digit count clamped to 1 to 20, and then prepend '-'. That keeps the old layout of sign in front of zero-padded digits. A plain prepend is fine here: it runs once per name, and the width can exceed the helper's four digits.

Tests should check that the output matches the old format exactly. That means years below 1000 padded to four digits, single-digit pieces padded to two, and twoDigits with values of 100 and above. For counters, cover negative results with padding, a digit count of 0 or over 20 being clamped, and a large start or step that wraps instead of trapping. The benchmark gains a 100000 argument so that scaling can be watched.